The two-ID log on the ID card page pairs an error code of 0 with the description "正常执行 没有错误". This happens, for example, when KorviCardGetSamvLastErrorInfo fails with no card present. A failure line that says "no error" is confusing. When the code is 0, the line should end at the code and carry no description text.

Two places in IdCardPage build the same suffix by hand: the error number, then "错误描述:" and TwoIdErrorText(code). ReportReadFailure does this when withText is set, and LogDispatchDiagnostics does it after a failed KorviCardGetSamvLastErrorInfo call. Neither checks the code. So when the driver reports 0, the line reads "错误编码:0错误描述:正常执行 没有错误". I want one helper, TwoIdErrorDetail(code), that returns the number and adds the description only for a nonzero code. Both callers then use it, so they cannot drift apart.

The branch in ReportReadFailure where withText is false keeps printing the bare number. Nonzero codes must still carry their description. The HF basics page is moving to a shared WithReaderErrorText helper, and it probably needs a look for the same zero-code case. The IdCardPage test should pin two lines in the no-card scenario. The read failure stays "错误编码:2错误描述:寻卡错误", and the diagnostics line becomes just "错误编码:0".